The squid-based test proxy keeps no record of the requests it handles, because its access log is turned off. Tests that go through the proxy can confirm that a download worked, but not that it really went through the proxy, which credentials were sent, or what status squid returned. Tests need a way to read back, for each finished request, its status, its Proxy-Authorization value and its URL.

Right now SquidProxy::start writes "access_log none" into the generated squid.conf, so squid logs nothing per request. The only log a test can read is cache.log through cacheLog(), and that is squid's own diagnostic output, not a record of traffic. I want tests that go through the proxy, probably including ones that drive the new Funciones download path via HttpsClient, to assert that a request reached the proxy and carried the expected authorization. To do that I have to turn access logging on and expose it.

I'll define a custom logformat that holds just the reply status, the Proxy-Authorization request header and the request URL, space-separated. That keeps lines simple to match on, instead of parsing squid's default format with timestamps and timings. The access_log directive has to sit after the logformat, and it needs the temp dir path, so it gets its own arg() line. On the reading side, accessLog() returns one string per line with empty lines skipped, which takes care of the trailing newline, and an empty list if the file is missing. Squid writes an absent header as "-", so a test can tell the open port from the authenticated one. A test should check both an unauthenticated and an authenticated request. Squid might buffer stdio log writes, so whether a line shows up right after a response still needs a look.